Encoding a PNG keeps the whole compressed image in memory more than once. The zlib stream is built in its own buffers and then copied into the output file. When the stream is too big for one IDAT chunk, it is first joined into a separate vector and then copied again while being cut into chunks. For large images this doubles or triples peak memory and adds copies of hundreds of megabytes. The compressed data should be written once, straight into the buffer that becomes the file. The produced PNG must stay byte-for-byte valid, with correct lengths and CRCs in every case.

Today `encode_rgba_png` builds a `ZlibStreamBuilder` over the pixels and hands it to `assemble_png`. That function reserves `stream_size + 128`, writes the signature, IHDR and optional pHYs, and then takes one of two paths. If the stream fits in `kMaxChunkBytes`, it writes one IDAT by appending the builder's segments and combining the CRC from the type bytes and the stream. Otherwise it joins the stream into a `joined` vector and passes that to `write_idat`, which copies it again into chunks. Either way the segments exist in the builder and again in `out`. The long path holds a third copy.

The cause is that the builder owns its output, and the file is only laid out after compression ends. I will turn this around. A `PngFileWriter` owns the output vector from the start. It writes the fixed chunks and an IDAT header whose length is a placeholder of 0, then exposes a `stream_target()` that the builder appends to directly. The builder therefore needs a constructor that takes this target, and a `stream_crc32()` for the whole stream. The old include of the encode header goes, because `assemble_png` is gone. Any other caller of it, and the header's declarations, still need a look. The APNG writer is moving the same way: a stream CRC is passed into `write_fdat` and the single IDAT, so one-chunk frames need no CRC pass.

Once the stream is in place, `finish` has two cases. If the stream fits in `max_chunk_bytes_`, I patch the length at `idat_at_` and append a CRC from `crc32_combine` of the "IDAT" type CRC and the stream CRC, so no second pass over the data is needed. If it does not fit, I split in place. I could compress into a side buffer and chunk it afterwards, but that only brings the copy back. Instead I grow the vector to hold 12 bytes of framing per piece and move pieces from the last one down. Piece i moves forward by 12·i bytes, so its destination only overlaps its own old place and the old places of later pieces, which have already moved. Each piece gets its big-endian length, "IDAT" and a CRC over "IDAT" and its moved data.

Because the builder writes into `out_` while compressing, the vector must not reallocate partway through. That depends on how `stream_target` appends, but an up-front reservation is right either way. I reserve 128 bytes plus `zlib_stream_bound` of the filtered size, (width·4+1)·height, plus framing for as many chunks as that bound could need. I also advise huge pages over it.

Edge cases follow. A `max_chunk_bytes` of 0, or one above `kMaxChunkBytes`, raises a fault. A stream exactly equal to the limit stays one chunk, because the test is `<=`. A stream that is an exact multiple of the limit splits into full pieces with no empty tail, given the ceiling division. If the file size is not `idat_at_ + 8 + stream_size` at `finish`, the stream did not land in this file, and I raise a fault rather than emit a broken PNG. The limit is a constructor parameter mainly so that splitting can be tested without gigabyte images.

Tests should encode one image with the default limit and with small limits: one that forces a few chunks, one that divides the stream size exactly, and one just above it. For each, they should check that every chunk's length and CRC are valid, that the joined IDAT data equals the single-chunk stream, and that the pixels decode back unchanged. A test should also pin down that a stream built without the file's target is rejected at `finish`.